When a tune finishes, the notes as played are saved as a MIDI file beside the tune, under the tune's name with ".mid". Today that write replaces whatever is already at that name, including a user's own MIDI file. It also writes a take even when nothing was played, so an earlier take is replaced by an empty one. The take should only ever replace an earlier take of the program. Otherwise it should go to a free name, and the user should be told where it went. A run that ends without windows should keep its take too.

Right now saveTake writes the notes to takePath(state_.TuneFile) and shows a Critical message box if that throws. It does not check what is already at that path, and it writes even when take_.notes() is empty. finishWithoutWindows runs the unload chain and returns, and it never saves the take. The take module is getting takeDestination, which picks the usual name or the first "NAME (n).mid" where nothing stands or that holds the program's own take. Where the usual name is taken by a user's file, I want the user told the actual path with an Ok-style message.

I split the work into keepTake, which returns an optional message: a notice when the path differs from the usual one, or a Critical failure text. It returns nothing when there is nothing to say, and that covers no notes at all, so an earlier take stays as it is. saveTake shows the returned message, and finishWithoutWindows prints it to std::cerr with the "Chimex: " prefix. finishWithoutWindows now always calls keepTake after the chain instead of returning early. There is a catch in finishTune: the unload chain runs inside runGuarded, and when the chain fails, that failure report ends the program. A message box shown from within that would come before the failure report, or never appear. So I set finishing_ around the guarded run. While it is set, saveTake passes the text to platform_.reportUnhandledFailure so it goes out after the failure, not as a separate box. takeSaved_ still makes this happen only once.

Tests should check that a user's "MThd ..." file at tune.mid survives a played take unchanged. The take should land in "tune (2).mid" with a message naming it. Nothing should be written and no message shown when nothing was played. Lower down, takeDestination should skip FIFOs, folders and foreign files, and isOwnTake should accept only untouched takes. I also need a look at how reportUnhandledFailure orders several reports.